Today the keyring code can keep only one kind of secret: the VOK data service password, stored and found by user name alone. HamQTH is coming in as a free lookup source with its own account, and its password has nowhere to live. It must not go into the settings file, and it must not overwrite or be confused with the data service password when both accounts use the same user name. We need HamQTH's password stored in the Secret Service as its own item, readable and clearable just like the data service one, with a label that says what it is.

The credential-store code has one schema, passwordSchema, with a single "username" attribute. lookupPassword and storePassword build the attribute table from the username string, call secret_service_lookup, store or clear against that schema, and label new items "VOK data service password for" plus the name. Both are bound to that one schema. A HamQTH entry keyed only by username would land on the data service's item whenever the two user names match. Settings loading and saving, and the login command that gains a --source hamqth path, need a separate way to read and write a password per source.

I can think of three approaches. One is to add a "source" attribute to the existing schema. That changes the identity of items already stored: a lookup that does not set source could still match, and old entries would need migration. A second is to copy lookupPassword and storePassword into HamQTH versions. That duplicates the connection, cancellation and error handling, which is the delicate part of this file. I choose a third. I add a second schema, radio.vok.SourcePassword, with "source" and "username" attributes. Then I make the existing bodies generic over a small description of the item: its schema, an optional source, the username, and the label for new items. The data service item keeps its current schema, attributes and label, so existing keyring entries stay untouched. The source item carries the source name and gets a label such as "VOK hamqth password for" plus the user.

attributesFor takes the item and inserts "source" only when it is non-empty, so the data service table stays exactly as it is now. The generic lookupItem and storeItem move into an anonymous namespace. The public lookupPassword and storePassword become thin wrappers with unchanged signatures. lookupSourcePassword and storeSourcePassword are added beside them.

Edge cases. The table stores raw c_str pointers, so the Item has to outlive the table. That holds because the Item lives in the caller until the call that owns the table returns. usableName, which checks UTF-8 validity among other things, now has to pass the source as well as the username. An empty source reaching the source-password path would quietly produce data-service-shaped attributes under the wrong schema. The public source functions therefore refuse it up front: lookup returns nullopt and store returns false. As before, an empty password means clear rather than store, and that now applies to source items too. One thing I need to confirm is that the header declares the two new functions in namespace vok.

Beyond this file, loadSettings should fill hamqthPassword from the store when hamqthUsername is set. saveSettings should store or clear it, and should fail the save if that fails, as it already does for the data service password. runLogin needs to pick the HamQTH fields for that source, word the prompt after the account, and add "hamqth" to fallbackSources only if it is not already there.

The test should store a data service password for a user, then log in twice for HamQTH with the same user name. It should then check three things. The HamQTH lookup returns the new password. The data service password is unchanged. fallbackSources holds "hamqth" exactly once. The settings file should contain neither password, and teardown should clear the HamQTH item along with the others.